When a host's creation record lacks a nozzle or operator value, we cannot tell that apart from a real zero. Today a nozzle record without a position or direction is dropped entirely. Missing lengths, port or termination class read as 0, and missing operator position or axes read as the origin. Another host's nozzle that only partly fills the record should still be reported. Values it does not hold should come back as absent, not as zeros.

Right now nozzleRecordOf returns nothing unless the kind is "nozzle" and both position and direction parse as three-element vectors. Every other field falls back silently: valueOf returns a default-constructed T, numberOf returns 0, and operatorRecordOf fills position and axes with Point3{0,0,0}. So a record from a host that stores fewer fields either vanishes or gains fake zeros, and a consumer cannot detect that. I want each field of NozzleRecord and OperatorRecord to be optional. valueOf, numberOf and pointOf will yield nullopt when the value is missing or has the wrong variant type. pointOf can reuse valueOf for the vector lookup. A Point3 that defaults to zero cannot carry "absent", and a separate "has" flag per field would be clumsier than std::optional. The attributes vector stays as it is, since an empty list already means none.

Because every field can now be empty, the whole-record optional stops carrying information. I will make both functions return plain records and drop the kind check. The caller then decides which creations to ask about, and the header comment says so. Every caller that tested the optional or read fields directly needs a look and an update. A test should cover a nozzle missing direction, a length recorded as a whole number, a three-element vector that is malformed, and an operator with only some axes. Missing values must come out as nullopt, and present ones must keep their values.